The street bar and the search window read their address tables only once per session. Once a table name is in the set, it counts as open, even if its load failed. Two problems follow. When another project is opened, its own Streets, Houses and other tables are never used, and the bar keeps listing the first project's places, even while it stays open. A table that failed is reported once and then silently treated as loaded, so fixing the file changes nothing. The tables should follow the project currently open, and a broken table should be reported again at each opening until it is repaired.

Today OpenSearchTable returns true straight away when set.FindTable(table) is not negative. Any name already in the set short-circuits the whole call, and that includes a name whose load failed. The header comment states this outright: a name already there, even a failed one, counts. SearchTablePath already prefers the project folder's file over the program folder's "DB\" file, and it honours the ini settings. That resolution only matters the first time, though. After that, the set holds whatever it got from the first project, or the failure from the first attempt.

The cause is that early return. My fix drops it. At every call I work out the path with SearchTablePath and hand it to set.OpenTable, so the set can read the new file in place of the one it holds. I also rewrite the header comment. A table of that name read from that same path counts. One read from another path, or whose load failed, is read again. That relies on TDbSet::OpenTable handling a name it already has: it should replace the entry when the path differs or the earlier load failed, and keep it when it is the same good path. I still need to check OpenTable for exactly that. If it doesn't, it has to learn it, or every opening turns into a full reload.

One alternative is to clear g_BarTables and g_SearchTables from the project-open path. That would cover the project switch, but it leaves the failed-table case stuck until the next project change. It also spreads knowledge of these sets into the map view. Resolving the path at each opening keeps the rule in one place, and it also picks up changed ini settings.

The awkward case is a street bar that stays open across a project change. Its combo was filled from the old tables. The tables have to be checked again on the first touch afterwards, for instance when the drop-down opens, so that the list refills with the new project's streets. That probably means the bar's drop-down handling calls OpenSearchTable again and refills when the table changed, and I need to look at how the bar fills its combos. Another case is a project with no tables of its own. It must fall back to the program folder's tables rather than keep the previous project's. Going back to the first project must bring its tables back. Missing tables with no setting must stay no error, with nothing opened, so FindTable("Cities") still gives -1.

The old tests asserted the opposite behaviour, so they need rewriting. For the street bar, I set up three project folders. A and B each get their own Streets.ndb with one lane, and C gets only a project file. The test opens A and sees "A Lane". It opens B with the bar still up, touches the drop-down, and sees "B Lane". It opens C and gets the program folder's "Mill Lane" and "Lake Road". It returns to A and sees "A Lane" again, with no message boxes at any point.

The failed-table test should show two messages after a second opening, the second being "Ошибка при открытии \Vorna\DB\Houses.ndb". It then puts the good Houses.ndb back, reopens, and checks that no new message appears, that both streets list, and that picking Mill Lane fills three houses. The search window test gets the same treatment: Cities.ndb is renamed aside, reported again, and renamed back. A further test opens two project folders, each with its own tables, and checks that each lists its own places.